The print-job margin test checks the messages shown with a multi-line expectation built from a ternary over two inline vectors. It is hard to read. Tidy the check so the expected refusal message is named once and the assertion fits on one readable line. Test behaviour must not change.

In TextAreaUnderAThirdOfAnInchFails, each case installs a fake printer and starts a print job. It then compares ShownMessages() with a vector that holds "Invalid page or margin settings..." when the job failed and is empty otherwise, streaming rightMargin for context. That comparison is a ternary whose two branches are each a braced std::vector<std::u16string> literal, so it wraps across four lines. I am pulling the one-message vector into a local const named refusal and keeping the ternary against an empty vector. Both branches still have the same type, so the conditional stays well-formed.

Only readability changes. The failed flag, the message text, the busy-cursor checks before and after EndPrintJob, and the rightMargin annotation all stay as they are. No new test is needed. The existing cases should pass unchanged, and that confirms the refactor did not alter the expectations.